A rewrite interrupted partway through can leave a committed journal on the card. Another process that read the directory earlier must then find the object's old or new content on its next access, not a half-written file. The file's description of recovery should say this plainly.

The header comment describes the journalled rewrite: state set to committed, new bytes written, state set back to idle. It says that once the journal holds the whole new content, "the next card API that touches a file of that DF" replays it. That wording only fits a single process. It does not say when a second process replays the journal, for example one that loaded the directory before the interrupted rewrite and may have cached it. Replay has to be checked on the first access to a file of that DF in each card transaction, whichever process makes it. The process whose own rewrite just failed still replays at once. The comment should say exactly that, so readers do not assume recovery is local to the writer. I still need to confirm that the replay check really runs once per transaction and not once per session, and change it if it does not.

A test should stop the card after each write in turn during a large rewrite of a data value. After each stop, it should reload through a second token that had already listed the objects. It should expect exactly one object, whose value is entirely the old bytes or entirely the new bytes. It should also expect that some stop point lets the rewrite finish.